Place search by name loses towns whose names begin with a ligature. The map lists names in French collation order, where Œ counts as O then E and Æ as A then E, so "Œuilly" sits among the names in "OE". When the typed text is matched against the rows, though, the comparison works character by character in bytes. A ligature therefore fails to line up with its two letters, and typing "Oeu" or "Œu" misses "Œuilly". Prefix search should follow the same order the rows are stored in.

In CPlaceSearch::FilterByName I first find the name index with CompareTextFolded over kNameCompareLength. I then walk the rows with a compareRow that calls CompareFoldedN(key, name, length), where length is typed.size() in bytes. The rows, however, lie in the map's collation order, where a ligature is two letters. A byte-wise folded compare treats Œ as one position, so for "Œuilly" the second typed letter is checked against the wrong name letter. The collation helpers have the same flaw: CompareCollatedBounded walks byte positions, and its special count handling only compares a ligature's second letter when both sides carry one, and otherwise just orders a ligature on the first side after a plain letter. I am rewriting that walk as a letter cursor that hands out a ligature's two letters in turn, and it ends as soon as both texts have ended. On top of it I am adding CompareCollatedLetters, bounded in letters, and CompareCollatedPrefix becomes two letters instead of two positions.

The row compare then needs its bound in letters, not bytes. I count the typed text's folded letters with FoldCharToAscii, so "Œu" gives three letters. The count stops at the first character that folds to nothing, so it cannot run past what the cursor will actually produce. I am leaving the name-index lookup as it is. Tests should pin down that "Oe", "OEu" and "Œu" all reach "Œuilly", that it does not sort after every O name, that "Ae" finds Æ names, and that plain ASCII prefixes still filter exactly as before.